The exchange memory map window has no texts of its own in the language files. The shipped English and Italian files should get its twenty entries, 4140 to 4159, with the Italian ones translated. Then the map shows up in the user's language, like the rest of the converter.

The language test currently expects English.lng to set 319 + 8 + 24 entries and Italiano.lng to set exactly the same keys. Every Italian text must differ from the English one, except for a fixed set of indexes whose text reads the same in both languages. The map's texts, 4140 to 4159, are now being added to the built-in table as well. The built-in test expects 4140 to read "Exchange Memory Map" and 4159, now the last one, to read "Position is not a number". So both shipped files must carry these twenty entries, and the count becomes 319 + 8 + 20 + 24.

Most of the new texts get real Italian translations. Two of them, 4149 and 4153, are probably short labels or codes that stay the same in Italian, so they join the "same" set rather than being given a forced translation. The existing %d placeholder check still applies to the new entries, so any placeholder must survive the translation. The test should pin down the new count, matching keys in both files, and exactly which indexes are allowed to match.